The zoom view and the print job each wrap the picture's pixel buffer in a QImage by hand, with the same width, height, stride and RGB32 format. That wrapping should be written once and shared. Then the two places cannot drift apart, and any future viewer or printer shows the same pixels the same way.

Right now ZoomImage::paintEvent builds a QImage over z.picture's data. It passes the width and height and a stride of width times 4 as Format_RGB32, then draws it into a rect of shownWidth by shownHeight, with smoothing off so each pixel shows as a block. printButtonClick does the same thing with ws.display, ws.width and ws.height. The stride and format rules live in two copies. I want one helper in ui/bitmap_image.h that takes the picture and returns the QImage view, and paintEvent should call it in place of its own constructor.

The QImage does not own the buffer, so the picture has to outlive the draw. Passing bitmapImage(z.picture) straight into drawImage keeps that true, because the temporary lives until the call ends. The print code is moving out to a separate print-job unit, which can use the same helper there. A test should check that the helper's width, height, stride and format match the picture for odd widths, and that pixel values come through unchanged.